A velmora link whose "path" items hold relative values currently has them silently dropped. For example, "velmora://extract?path=relative/t.zip" looks like a plain extract with no file. The command line should instead refuse such a link and name the offending relative path, so the user sees why the link is not served.

Today `pathValue` in the URL reader returns a value only when it starts with "/", and it cleans it with `QDir::cleanPath`. Empty and relative values both come back as nothing, so `ActionUrl::read` cannot tell a link with no path from one with a relative path. `actionUrlProblem` then sees an empty `paths` and treats the link as fine. I still don't want relative values in `paths`: the link comes from outside, and resolving it would point at whatever folder velmora runs in. So I keep them apart in a new `relativePaths` member. It defaults to empty so the existing aggregate initialisers in tests still compile. `pathValue` then just decodes, and `read` sorts each value: empty is skipped, absolute is cleaned into `paths`, anything else goes raw into `relativePaths`.

`actionUrlProblem` checks `relativePaths` after the unknown-action check and before `missingPath`, and reports the first entry. This means an unknown action still wins. The reader test gains an expectation on `relativePaths`, with "docs/a.txt" and "." recorded in query order next to "/ok". A command-line test pins the messages: a relative path alone, a relative path after a valid "/" one, a missing file, and an unknown action.